Extracting and injecting currently read the whole firmware image, or the GUI data file, into a fresh buffer before any work begins. For a large image this copies every byte into memory that is new to the process. Where the system allows, the tool should use the file's bytes as they already sit in the file cache. Errors must be reported just as they are today.

Today run_extract calls read_whole_file on the image and run_inject calls it on the GUI file. Each checks the error string in the returned FileRead and passes .bytes on to extract_gui_data or make_gui_block. Both readers only need to look at the bytes, so a view that borrows memory is enough for them. I'll switch both call sites to view_whole_file, which fills a FileView and returns an error string. The FileView is non-copyable and has to outlive its use, so I declare it as a local and test the error in an if-with-initializer. The size limits stay kMaxImageSize and kMaxInputSize, and the fail messages keep the same paths.

A mapped file that shrinks under us raises SIGBUS. On POSIX the layer below turns that into a reported exit with status 2. On Windows the view is just a read copy. Tests should pin down that the limits and error messages are unchanged and that extraction from a FIFO still works.